Reading a database whose first line is a huge run of "$" characters takes minutes, because collapsing each "$$" pair shifts the rest of the line. Replacing every match of a piece of text should take one linear pass. It must keep today's results: matches do not overlap, and replacements are not searched again.

Right now replace_all finds each match and calls text.replace in place, then searches again from just past the inserted text. Every replace moves the whole tail of the string. So a line made almost entirely of matches, such as a database header of "$$$$...", costs time that grows with the square of its length. The meaning itself is correct. Searching resumes after the replacement, so the inserted text is never matched again, and matches never overlap. I want to keep exactly that meaning.

I will build a new string in a single pass instead. I append the gap before each match, then `to`, and carry on searching in the original text from the end of the match. At the end I move the new string into `text`. Searching the unchanged original also means that pieces which only join into a match after a removal, as with "aabb" and "ab", are left alone.

One early return stays, and a second joins it. An empty `from` returns at once, and so does a text with no match, which also skips the allocation. Reserving `text.size()` is a good enough guess even when `to` is longer.

Tests should pin down these cases: non-overlap with "a$$$b", the joined-piece case, "/P" growing to "/P/P" without runaway, an empty `from`, and a no-match text. I also want a large all-match string, plus a database-reader test with a million "$" in the header.